The test sources and some library code do not match the formatting the project's formatter produces. Running the formatter over them rewrites long initializer lists of StockRec fields, the closing comments of anonymous namespaces, trailing comment alignment and small struct definitions, so every touched file turns up with noise unrelated to real work. I want these files to already be in the formatter's output form, with no change in what the code or tests do. That keeps later diffs focused on actual changes and lets a formatting check pass cleanly.

In the ClearStockNameTest case, the braced lists of pointers-to-member (QString StockRec::*) are wrapped by hand. The first list, which fills every text field of a full StockRec with "v1", "v2" and so on, breaks wherever the line ran out. The second list, which sets the expected quote fields to "0", breaks one field earlier than the formatter would. The anonymous namespace closes with a single space before its comment. None of this is wrong at run time, but the formatter disagrees with each of these choices, so running it shows changes every time.

The fix is to accept the formatter's output as it is, not to tune its settings to match the hand wrapping. For the long full-record list, the formatter lays the entries out in aligned columns, four per row. For the shorter expected list, it fills each line to the column limit, which moves StockRec::YearLow up beside YearHigh and leaves EPS alone on the last line. The namespace comment gets two spaces before it. Changing the style settings to suit the existing layout would be less consistent, because the same patterns turn up in the other test files and in the library. Those include the per-row field loops in the quote-parser and data-file tests, the kStandard and kElements column tables, the aligned hex byte comments, and one-line struct definitions that get expanded. All of them need the same pass so the whole tree is formatter-clean at once.

The main thing to watch is that only whitespace and line breaks change. The order of the member pointers in the full-record loop matters, because ++k assigns "v1", "v2" and so on by position, and the expected record is built from those same values. Reordering a field would quietly change what the test compares. The same holds for kStandard and kElements, which must stay in step with each other position by position. I will keep every list in its current order and with its current entries, and touch nothing else in the test bodies.

No new test is needed, since behaviour does not change. The existing suite should pass as it did before. Running the formatter again over these files should produce no further changes, and that is the check that this work is complete.